Every call that sends a buffer into a stream or pulls a sample out of it searches the whole pipeline by element name for the appsrc or appsink. That search runs under the pipeline lock on every send and every pull, so it costs time on the hot data path. The application elements should be found cheaply on each call. They must still follow a rebuilt pipeline, which has new elements.

Right now `Stream::send` and `pull_sample` each take `running.pipeline->mutex` and call `pipeline::find_element` on the current GstPipeline with `kAppSrc` or the sink name. `find_element` probably walks the bin's children every time. The lookup has to be redone after a rebuild, because the elements change, so I cannot simply store a `Ref<GstElement>` on `RunningStream`: it would go stale. What I want is a cache kept on the `PipelineSlot`. I'll call it `app_elements`, with a `find(pipeline, name)` that takes the current pipeline pointer, keys its entries to that pipeline, and falls back to a real lookup on a miss. The slot mutex is already held, so the cache needs no lock of its own. Both call sites then read the slot once into a local reference and go through `slot.app_elements.find`.

`pull_sample` used to check `running.pipeline->pipeline` before the lookup. Now it passes `slot.pipeline.get()` straight in, so `find` must handle a null pipeline by returning an empty Ref. The health and null checks in send stay as they are. The rebuild code, and wherever the slot's pipeline is reset or replaced, probably needs a look so the cache is cleared or keyed correctly. Tests should cover two things. First, a send or pull after a rebuild reaches the new appsrc or appsink and not a stale one. Second, a pull with no pipeline returns an empty sample without crashing.